The `tindle-cli render` command always loads GAMES.DAT from the program folder. It offers no way to draw a deal from a different definitions file, such as a freshly built or test GAMES.DAT. The other commands accept a GAMES.DAT argument, so render is the odd one out. Test tooling that searches deals against a given GAMES.DAT cannot then render those same deals.

Render should accept an optional GAMES.DAT right after the output picture's name. When it is given, that file is used. When it is omitted, the program folder's GAMES.DAT is used as before. ZUV.RGF stays the program folder's.

Today `Parse` in the render command walks the arguments from index 3 and treats each one as an option: `--preview`, `--size`, `--cards`, `--top`. `RenderCommand` then calls `RenderDealtGame(ProgramDirectory(), ...)`, and that function builds the path as `programDir / "GAMES.DAT"` for `LoadGame`. The definitions file is therefore hardwired to the program folder.

I want the optional path to sit in the same place the other commands put theirs, after the fixed positionals. In `Parse`, a non-option argument at index 3 becomes the games file. The test is that it does not start with "--". Anywhere else, an unknown argument still falls through to the existing unknown-option handling. I store it in a new `std::filesystem::path` field on `RenderArguments`, where empty means the program folder's file.

`RenderDealtGame` gains a trailing parameter that defaults to empty, so its other callers are unaffected. It picks the given path when there is one and otherwise falls back to `programDir / "GAMES.DAT"`. I keep `programDir` for ZUV.RGF rather than faking a directory from the games file's parent. That avoids coupling the card pictures to wherever the definitions file happens to live. The header comment, the file's top comment and the usage string registered with `CliRegistrar` all need the new `[GAMES.DAT]` slot.

There are a few edge cases:
- A path given after an option, such as `--size 800x600 foo.dat`, is not taken as the games file. Because of the index check, it goes through the unknown-argument path.
- A games file that is missing or unreadable should fail the way a bad game id does. The failure should come through `LoadGame`'s status error, return exit code 1 and write no PNG. That needs `LoadGame`'s message for a missing file to contain "cannot read", which I should check.

For tests, the existing Klondike render case can pass the program folder's GAMES.DAT explicitly, with `--size` and `--cards` after it. It should still produce an 800x600 picture. That pins down both the positional and the fact that options after it still parse. The refusal test should pass a nonexistent GAMES.DAT in a temp dir. It should expect exit code 1, an error mentioning "cannot read", and no output file.